The pipeline tests drive their fake GPU, covering memory totals, reported free memory, held bytes and forced allocation failures, through hooks that belong to the CPU runtime. The memory-pressure test also hard-codes that runtime's device name in the expected log line. This ties the tests to one particular backend, so they would break if another hosted runtime stood behind them. The tests should use the same runtime-neutral test controls as the other GPU test suites. They should expect whatever device name the active runtime reports, so they pass regardless of which runtime is underneath.

Today this fixture includes the CPU runtime header and calls into the `PAVO::gpu::cpu` namespace for everything it fakes. `start` sets a 64 GB memory total. `TearDown` clears the reported memory. `held()` reads `usedBytes()`. The exhaustion test calls `failNextAllocations(1)`. The memory-pressure test injects free and total figures per frame. For each frame that should log, it looks for exactly one line ending in "(GPU Tessaline CPU runtime #0)". That string holds the CPU runtime's own device name, so the test quietly assumes that runtime is the one running.

The other test suites that change alongside this one move their hooks the same way, from the CPU namespace to a hosted testing interface. The stream, launch, texture and filter-pool tests all read held bytes, fail allocations or create streams through it. This file has to follow, or it would be the one test still reaching into the CPU runtime directly. I could keep a local alias named `cpu` pointing at the new namespace to keep the edit small. But the calls read more honestly under the neutral name, and one of the sibling files already renames its alias. So I replace the calls outright: `setMemoryTotal`, `setReportedMemory`, `usedBytes` and `failNextAllocations`, with the same arguments as before.

The hard-coded device name is the part that really needs thought. Rather than swap in a different literal, I ask the runtime for device 0's properties and build the expected suffix from `device.name`. The memory message's wording and the "#0" ordinal stay as they are. That needs the public runtime header for `DeviceProperties`, `deviceProperties` and `kSuccess`. I use an ASSERT on the query, not an EXPECT. If the lookup fails, the name is empty and the count check would fail in a confusing way, so stopping early gives a clearer failure. The query sits inside the `if (f.line)` branch, so frames that expect no log line never make the call.

What the tests should keep pinning down is unchanged. Pressure is logged only at new highs, and relief is logged once usage drops. Each logged line appears exactly once and names the device the runtime reports. A single failed allocation fails the frame with `kOfxStatErrMemory` and leaves no bytes held, and the next frame tries again. `TearDown` must still reset the reported memory, so one test's injected figures do not leak into the next.